In the QQ-style chat transcript, a picture message's frame is always 280 high, and its width simply follows the photo's shape. A very wide or very tall photo therefore gives a frame that is absurdly wide or a thin sliver. The frame should stay within sensible bounds, showing a cropped part of the photo when its shape is extreme.

Right now placePicture sets the frame width to the photo's width times 280 divided by its height, with nothing limiting the result. drawRoundedPhoto then scales the whole photo into that box, ignoring aspect ratio. A panorama can run past the avatars' columns, and a tall strip can shrink to a few pixels. I want to bound the width. It should be no narrower than a third of the 280 height and no wider than the screen minus twice kBubbleInset. I'm using draw::fitFrame from picture_frame.h for this. It gives back both the fitted width and the part of the photo to show, so the photo is cropped rather than squashed.

That source rect has to travel from layout to drawing. So ItemPlacement gets a QRect field next to `icon`, which is why this header now includes QRect. drawRoundedPhoto copies only that region, and skips the copy when the region is the whole photo. Tests should cover three cases. A normal-shaped photo keeps its natural width and the full rect. Extreme shapes get clamped widths and a cropped source. A zero-size photo still skips the frame calculation.